When the browser window is resized, the status line at the bottom does not reliably stay along the bottom of the client area or span its full width. How it lays out depends on the frame (title bar, borders) the window system draws. The status line should always sit flush at the bottom, run the whole client width, and leave the work area everything above it.

Today FormResize sizes Panel2, the work area, as the smaller of two values. One is FrameRect().Height() minus kPanel2Margin. The other is the room above the status line, which is ClientHeight() minus Panel2->Top() and Panel1->Height(). The frame-based figure bakes in an assumed title-bar and border thickness. Whenever the real frame is thinner than that assumption, the min picks it, Panel2 comes out shorter than the room available, and Panel1, which is placed right under Panel2, floats above the bottom edge. Panel1's width is never set here, so the status line probably keeps whatever width it was given at design time and does not follow the window.

I am dropping the frame term and kPanel2Margin entirely. The work area's height becomes just the client room above the status line, floored at zero, and Panel1's width is set to ClientWidth(). I don't want to swap in a different frame margin, because any fixed guess fails on some other window decoration. The zero floor stays for tiny windows, and the dependent FvcBrowser1 and Tabs sizing is untouched. A test should resize under frames of different thickness and check that Panel1's bottom equals ClientHeight(), its width equals ClientWidth(), and Panel2's height never goes negative.